Building the colour table runs each value through the colour-map index one time too many. At every run boundary, the entry found just past the edge is thrown away and then worked out again to start the next run. That is wasted work on every frame whose range changes.

Separately, the three I420 paths (portable, AVX2, AVX-512) each set up their own row pointers for a pair of rows, including the odd-height case. Three copies can drift apart.

I want the redundant lookup gone and the row setup written once. The table and the I420 output must stay byte-for-byte the same.

`ColourKernel::Prepare` walks the sample range one run of equal entries at a time. At the top of each iteration it calls `ColormapIndex(value, low, high)` for the run's first value. It then asks `NextEdge` for the first value whose entry is higher. `NextEdge` estimates the edge from the line, steps down while the previous value's entry still exceeds `entry`, and then steps up while `ColormapIndex(edge, ...) <= entry`. When that upward loop stops because the index went above `entry`, it has just computed the entry of `edge`. That is exactly the entry the next iteration starts with. The caller computes it again anyway, so every boundary pays for one extra lookup.

The fix is to let `NextEdge` hand that value back through an `int& next` out-parameter. The upward loop assigns it as part of its condition. Before the loop, `next` is set to `entry`, so it always holds something defined. `Prepare` then computes the first entry once, before the loop, from `first` (or uses 0 when not rising). After each run it carries `next` forward as the following run's entry. I prefer this to returning a pair or a small struct from `NextEdge`: its only caller wants the edge as the main result, and the out-parameter keeps the call site close to what it is now.

The cases need checking carefully. If the upward loop exits because the index exceeds `entry`, `next` holds the index at `edge`, which is correct. If it runs zero times because `edge` already sits past the boundary, the condition still evaluated `ColormapIndex(edge)` before failing, so `next` is still right. If it exits because `edge` reached `end`, `next` may hold an index that is `<= entry`, or just `entry`. But then `value` becomes `end` and the loop ends, so the stale value is never used. When `!rising` or `entry == 255`, `NextEdge` is skipped, the edge is `end`, and the local `next` initialised to `entry` is likewise unused. The downward loop never writes `next`, so it cannot leave a wrong value behind.

The second change is the I420 row setup. AVX2, AVX-512 and the portable loop in `Colour` each derive the same six pointers for row `y`. Those are the two sample rows, with `b` as nullptr when `y + 1` is not below `height`, plus their Y rows, where `yb` follows `b`, and the U and V rows at `y / 2`. The portable path spells it with a `pair` bool and inline expressions, while the SIMD paths use named locals. I'll gather the setup into a small struct, `BlockRows`, built from samples, stride, height, out and y. The SIMD loops can keep their local names by copying from it, which leaves their bodies untouched. The portable call just passes the members. Putting the odd-height rule in one place is the point: if it is wrong, it is wrong everywhere, and a test will catch it.

Neither change should alter any output. The table is filled with the same entries over the same runs. The I420 paths receive the same pointers they computed before.

Tests should pin down that the prepared table equals a direct per-value `ColormapIndex` lookup. They should cover rising maps with fractional `low`/`high`, a range whose top reaches entry 255, a non-rising case, and spans where `first` is not zero. For I420, each available kernel should match the portable output on odd heights and on widths that are not multiples of 16 or 64. It is also worth confirming that nothing reads a second row past the last one when the height is odd.